Several test files each carry their own code for reading /proc/self/task: counting threads, finding threads by name, and waiting until a helper thread sleeps in the kernel. The copies differ, and some are fragile. The tests should share one correct version of each so they behave the same.

Today the wait-until-asleep logic appears in two forms. One spins until tid is set, then reads /stat and takes the character two places after the last ')'. It uses at() with no check, so it throws if the read comes back short. The other form searches for ") S ", which can match inside a command name that contains that text. Thread counting and thread lookup by name each walk the directory with opendir/readdir by hand. I'm putting threadNames and untilAsleep into the testkit, built on the existing listDir and readFile. untilAsleep uses rfind(')') because the name itself may contain parentheses. It checks bounds before looking at close + 2 and keeps yielding when the read is short or malformed.

threadNames skips any task whose comm read fails, since a thread may exit between the listing and the read. The count callers then become threadNames().size(), and the by-name lookup becomes ranges::count. The header needs <atomic> and <sys/types.h> for pid_t. In the crop ring test I'm swapping syscall(SYS_gettid) for ::gettid(). That file ends up including testkit.h twice, which is harmless under pragma once but worth tidying. The existing tests already serve as the check that thread counts and the blocked-in waits still behave.